Stamping text that arrives as ANSI bytes is slower than it needs to be, especially when the lines are short. Each line is found by one scan and then handed to the writer as its own small piece, and its line end is written by a separate call. I want the byte path to copy lines to the output in bulk, using the vector instructions each kernel level already has. Its output must stay byte for byte the same as now: the record line end where the quotes are balanced, CR LF where they are not, and CR LF split across pieces handled as today.

Right now TRecordStamper::Feed serves both units and bytes. For bytes it calls kernels_.scanBytes to reach the next CR or LF, flipping oddQuotes_ for each quote on the way. It passes the span to writer_.Bytes, then calls EndLine, which writes writer_.LineEnd(!oddQuotes_). It keeps skipLf_ and inLine_ as separate members. Every line therefore costs a scan call, a writer call and a line-end call. The vector scan also starts over at each line, so with short lines it hardly gets to run.

The fix is to move the whole byte loop into the kernel table. In place of scanBytes, the table gets a function that copies lines straight into the writer's output buffer and swaps in the right line end as it goes. It returns how many input bytes it took and adds to a count of bytes written. The three flags become one struct carried between calls, so the stamper and the writer share it. The writer gets a Lines method that keeps calling the kernel and flushes between calls. The writer's capacity must now be at least the record line end's size. Otherwise a line end might never fit in an empty buffer, and that loop would never end. I could just speed up scanBytes instead, but that keeps the per-line calls, and they are what costs.

For the vector variants I work in 64-byte blocks. TBlockSse2 and TBlockAvx2 build bit masks of quotes, CRs and LFs. A line end is any CR or LF, except an LF that follows a CR, including a CR in the last byte of the previous block (lastCr). A prefix XOR of the quote mask, combined with the parity carried in, tells me for each line end whether the quotes before it are even. Each line is copied with whole vector stores, and its end is copied from a padded 64-byte table indexed by odd. Those stores run past the real data, and the next line overwrites the excess. I only take this path while room - o is at least length + 64 + kStoredLineEnd, and only while block + 128 <= count. That bound keeps the over-read inside the input, and it lets me read in[end + 1] to check for CR LF without going past count. The SSE2 copy writes up to 15 bytes too many and the AVX2 copy up to 64, so both stay inside that margin. The shared template is always_inline, so each target-attributed wrapper compiles it with its own instructions. Ssse3 probably just reuses the SSE2 copier.

Edge cases. A skipLf carried in, with a leading LF, moves the start forward by one. A record line end longer than 64 bytes cannot go in the padded table, so that case falls straight to the plain copier. When room runs out partway, I jump to the plain tail at the current line's start with the state so far. The tail is also the fallback for the last bytes. The plain copier stops when either the line's bytes or its line end do not fit. A line longer than the room is copied in parts, and inLine stays set so that End still closes it.

The unit path keeps scanUnits and stays as it is, apart from now using the shared state struct. The byte scan test goes away along with scanBytes. Other users of scanBytes or of the old members still need a look.

The test should compare every level against the plain copier on random text. It should cover lines from empty to several blocks long, each kind of line end including CR and LF split over a block boundary, and quotes, NUL and high bytes. It should vary the room from ample to partial to none, and try every carried-in state. Record ends of 64 and 65 bytes pin the fallback boundary. The plain copier itself is checked by the stamping tests.